The --diff mode's error messages don't match the rest of the tool, and the test only checks their first few characters. A missing or non-RIFF file should be reported as its path followed by the reason. Mixing in another mode's option should say plainly that --diff goes only with --json. The test should check each message in full.

Today the diff-trouble test accepts any message that starts with "cannot open '" for a missing file, or with a lone quote for a non-RIFF one. So the quoted-path style goes unchecked past its first characters. An option like --tree is reported as "'--tree' does not go with --diff". I want the diff path to report open and format failures as "path: reason". For a missing file that is "No such file or directory". For a wrong format it is "not a RIFF, RF64 or BW64 file". This is probably the wording the structure view already uses, so the two modes read alike. For the mode conflict, naming the one allowed companion helps more than echoing back the option that was rejected.

The test should compare whole strings, including the trailing newline. It builds the expected paths from dir.path(), so the message must carry the path as given on the command line. While in the option parsing, I am moving ParseJobCount and MaxJobs next to the option table. Right now ParseJobCount is declared and defined with the structure view, but only the --jobs handler calls it, so the header no longer needs to export it.